In ZolkFitTransition, the two locals that save and restore the run-first and run-last codes are named m1002 and m1003. These names echo raw code numbers and say nothing about what they hold. They should read as plainly as the named constants the rest of the code now uses, with no change in behaviour.

ZolkFitTransition saves M(kCodeRunFirst) and M(kCodeRunLast) into locals before its trial fitting. It writes them back after the block that restores row2 and the savedM codes. The locals are called m1002 and m1003. Those are bare numbers, and they probably stand for the same codes the kCode constants already name. Nearby code is moving from magic column and code indices to named constants, for example the kColTangentLen and kColRunClothoidTurn columns and kCheckAlone. These two names are left as the odd ones out.

I will rename them runFirst and runLast. That matches the constants they save and needs no new constant. Both the declaration and the two writes back have to change together, and nothing else in the function refers to these locals. Behaviour is unchanged: the same values are saved and written back at the same points. A test only needs to confirm that the fit result and the M codes after the call are the same as before.